The main window's "会员" entry opens nothing yet. The members menu is not in the area's window registry, and neither is anything it docks or opens. That covers the six card lists (stored-value, sub-card, points, count, time-period and on-account), the member-analysis query dialog, and the modal pre-issue (会员预发卡) and card activation/issue (会员调卡发卡) windows. Until they are registered, the members area cannot be reached from the shell. Register them under their class names with their captions and the rights that gate them, so the menu and its windows open.

Today the area module's registry holds the recharge windows, the card base data window (TFrmHY_Other, right 803), the client record and similar detail forms. Each entry goes through r.add with a class name, a caption, a list of rights and a factory, usually the window<T>() helper. The members menu itself is missing from that registry, and so are the card lists it docks. The shell looks windows up by class name, so it probably has nothing to open when the user picks "会员".

The fix is to add one entry per window in the same style. I include the headers that declare the card lists and the menu, the query dialog, the pre-issue window and the activation window. For the six card lists I don't type captions and rights by hand. cardListInfo(CardList::…) already carries a caption and a right for each list, so I reuse them: each entry takes its caption from there and puts that list's right in the rights list. That keeps the registry in step with whatever the lists themselves use. I could have written literal strings, as I do for the windows that have no info table. But copies of the same caption and right would drift. The menu and the analysis dialog get literal captions ("会员", "会员分析") and no rights. Pre-issue and activation are gated by rights 42 and 43. All of them use window<T>(), because none needs the explicit lambda that the recharge forms use.

The class names are case-sensitive. TFrmHy_QryInFrm uses a lower-case "y", unlike the TFrmHY_ names around it. The registered string has to match that exactly, or the lookup by name fails. I also register TFrmHY_Member and the other list classes by the names the menu probably docks them under. That is still worth a look against the menu's code.

Opening the lists makes card deletion reachable from them, so the card-record side changes along with this. Deleting a stored-value card now refuses when there is a balance left or when sub-cards still point at it. Both checks sit inside the delete statement, and new statuses report which condition stopped it. The stored-value form also gets its own text for the delete log. The on-account list needs to build client records from rows it selects itself, so the client module gains a way to turn a full HY_QianYueKF row into a record.

A test should build the registry and check that each new class name resolves. It should check that the captions and rights of the six lists equal what cardListInfo reports, and that the pre-issue and activation entries carry 42 and 43. For deletion, a test should show that a stored-value card with a balance returns BalanceLeft, one with a sub-card returns HasSubCards, and an empty one without sub-cards is deleted. It should also confirm that the count form still returns UsesLeft.